The "There is no authority." refusal is spelled out separately in every statement handler: SELECT keeps its own copy, and INSERT, UPDATE and DELETE each repeat the literal. Shared helpers also live in places that do not fit. The game-state and movement headers sit under shell, and the WHERE world-clause helper sits under statements. The refusal text should have one source, and these headers should sit where their role puts them.

Today this SELECT file defines a file-local NoAuthority string and passes it to setStatus in four places. Those are selectWorldId, selectWorldPosition, selectPosition and selectReliability, each after a failed hasPrivilege(..., PrivSelect). The other statement files hard-code the same sentence. A wording change would have to hunt down every copy. The fix is to drop the local constant and use NoAuthorityText. It is probably declared in statements/authority.h next to hasPrivilege, and I need to check that. Keeping a per-file alias that points at it would just leave a second name to maintain. NotSupported stays local, since only SELECT uses it.

The header move is mechanical. shell/game_state.h and shell/movement.h become game/..., and statements/world_clause.h becomes sql/world_clause.h, next to the tokenizer it builds on. Every includer has to follow, including benchmarks and test fixtures, or the build breaks. INSERT, UPDATE and DELETE switch to NoAuthorityText in the same pass. Each early return after the refusal stays as it is. The status text itself must stay unchanged, so a test should run a SELECT against a world without PrivSelect and check that StatusText reads exactly "There is no authority.". It should do the same for the other verbs.